When the camera's subnet has no unused host address, the network page leaves the proposed static address empty and gives no reason. The user cannot tell a failed search from a missing proposal. The flow should report that no free address was found, and a later load that does find a free host should clear that report.

The network page flow probes the hosts of the camera's subnet and proposes the first one nobody answers. When every host answers, the proposed ipAddress is simply empty, and the flow keeps no state saying why. So the static IP page has nothing to base a note on. I want the flow to expose a noFreeAddress() result that is set on each load(), so a stale value never survives a reload. The static IP page can then show a note from it. The note probably also has to be revealed in the language window test so its text gets checked.

The test should use the smallest subnet, 255.255.255.252, where .1 is the camera and .2 is the only candidate. That way one answering host exhausts the search. In the first case, with 127.0.0.2 answering, the flag should be true and the proposal empty. In the second case, with nobody answering, the flag should be false and 127.0.0.2 proposed. Running both in sequence on the same page pins down that load() resets the flag rather than only ever setting it.